Smart cuts are not pinned down when stitching is on. With two text pages stitched into one strip and split into four rows, the cut lines drawn on the preview should move off text onto quiet rows. The quiet rows should be found on the full-size stitched rows, and the cuts planned over the whole joined height. A regression here would put slice lines through text.

The existing tests in this class cover the tiled picture mode and the refusal of pictures of different widths. None of them checks smart cuts together with stitching. The comment in the workflow preview says the stitched strip is read away from the window thread (stitched_strip.h). That path plans cuts separately from the single-image planner, which works on the full working image on the window thread. So it needs its own check that quiet rows come from full-size pixels and that cuts span the joined height, not each page alone. I'll also refresh that comment's timing figure to match bench/RESULTS.md.

For the test I write two identical text pages with WriteTextPage, set smart and stitch in SliceOptions, load both, and enter a row count of 4. Because the strip is built asynchronously, I wait until BuildingStrip() is false before calling RedrawPreview. Then I check that the picture is 40 × 400, so the plain cuts would fall at 100, 200 and 300. The drawn horizontal lines, taken relative to the picture top, must be exactly 89, 200 and 289. The first and last plain cuts land in text and move up to quiet rows. The middle one falls on the page seam and stays.